Naming a device such as /dev/zero, or a FIFO, as a text file or as a project makes the tool read something that never ends or never arrives, instead of reporting a problem. Only directories are turned away today. Any input that is not a regular file should get a clear "Not a regular file" message, and the remaining files should still be counted.

Today `LineSource::Open` opens the path with `::open`, calls `fstat`, and rejects only directories, using `EISDIR`. Anything else that opens is accepted. A character device like /dev/zero then feeds bytes forever, and a FIFO probably blocks the open or the first read. The project reader's `ReadWholeFile` has the same gap and no check at all. I want one shared way to open a file that accepts only regular files, so both readers call it instead of each repeating its own `open`/`fstat` logic. It also has to avoid hanging on a FIFO while it checks, which is probably best handled inside the helper. The project reader can then tell this failure apart and say "<path> is not a regular file." `LineSource` can simply return the helper's status.

Because the file is now known to be regular, the small-file buffer sizing no longer needs its `S_ISREG` test. It does need its own `fstat`, since the helper gives back only the descriptor. The message for a directory may change from "Is a directory", so existing expectations for that case need a look. Tests should pin down that /dev/zero and a FIFO among text files each get "Not a regular file" while the rest are still counted. They should also check that a symlink to /dev/zero used as a project fails with exit 1.